A batch whose quantity has more than four decimal places, such as 2.00015, should be charged at that quantity rounded to four places (2.0002). It must not matter whether the walk over the batches meets it or it is left over. A batch must never come out at a different charge because of the order it is reached in.

The charge is built by walking the batches against one another. A batch the walk meets is handled on one path, and a batch that is left over at the end is charged in full on another. Elsewhere, quantities are stored and shown to four places. If one path uses the raw quantity and the other the rounded one, the same batch gives two totals. With 31 days × 0.1, the raw 2.00015 gives 6.200465 and the rounded 2.0002 gives 6.20062. Beside material 1's 10.0000, that is 16.2005 against 16.2006, so the difference shows in the fourth place. I want the quantity rounded once, to four places, before either path uses it, rather than rounding the finished charge. Rounding the charge would still let the two paths differ.

The test should pin this down with two rows that carry identical data except for where material 2's 2.00015 batch sits in the second list. In one row it comes first, so the walk meets it. In the other it comes last, so it is left over. Both rows should expect 16.2006. The existing rows, including "a batch without a price" and "stored, never returned, last", should keep their results unchanged.